Two tests that run a program with the preload library each build their own LD_PRELOAD value, and each has to put the sanitizer runtime first when the build is instrumented. I want that handled once, for every test, so that a new preloading test can't forget it.

At present, RecordsAPreloadedCallAndKeepsItsOutputOut in the capture tests and PreloadedPlatformCallIsTheOneThatAnswers in the inspector tests each start from VELQUAR_PRELOAD_PATH. When VELQUAR_ASAN_RUNTIME is defined, each puts that runtime and a colon in front of the path. Only then do they pass the value on, either as "LD_PRELOAD=" + preload or through inspect(), which adds the prefix itself. The two #ifdef blocks are copies of each other, and any new preloading test would need a third copy.

I'll put a small inline preloadSetting(library) in the shared test header, next to programCommand. It returns the whole "LD_PRELOAD=..." string and puts the ASan runtime first when there is one. inspect() calls it instead of building the string itself, and both tests pass the bare VELQUAR_PRELOAD_PATH. Because the runtime macro is a string literal, it can join "LD_PRELOAD=" at compile time. Both tests must keep passing in plain and ASan builds.